The media library sheet test depends on the process-wide shared document store, and it can only point that store at a temporary folder through a global base-directory override. Its storage location is therefore global, hidden state that can leak between tests. The test should own its own store, rooted in its temporary directory and tied to its own settings, so it stays self-contained.

Right now initTestCase in this test calls Persistence::setBaseDirectoryOverride with a "base" folder inside m_dir, then takes DocumentStore::shared() and loads it. The store's location is set by a static override, and the store is a singleton that outlives the test. The other test suites are moving to a DocumentStore constructor that takes the base directory and a QSettings pointer directly. Keeping this one on the old global path would leave it as the only remaining caller of the override, and it would still share state with anything else that touches the singleton.

I'm adding an m_ownStore unique_ptr that is built from m_dir's "base" path and m_settings. m_store stays as a raw pointer into it, so the rest of the test body needs no changes. The Persistence include is no longer needed. m_settings has to exist before the store is constructed, and it already does at that point. The test should still confirm the store reaches isLoaded() after load(), and that the inserted assets land under the temporary directory.